Running a child program and capturing its output gives no way to feed it data on standard input. Callers that need to pass text to a tool, such as piping content in, cannot do it. Callers should be able to optionally supply input text, and existing calls that pass none should behave as they do now.

RunProgram forks, wires the child's stdout and stderr to two pipes, changes to cwd and execs. The parent closes the write ends and drains both read ends into a ProcessResult. Stdin is never touched, so the child inherits whatever the parent has. I want an optional input, passed as a pointer to a string, so nullptr keeps current callers' behaviour. The header declaration and its default value also need updating, and that still needs a look.

I open a third pipe. The child dup2s the read end onto fd 0 only when input is given, and closes both ends either way. The parent closes the read end, writes the input, then closes the write end so the child sees EOF before draining starts. A single blocking write before draining only works while the input fits in the pipe buffer. The existing note about small outputs already accepts that limit, so I note it here too rather than adding a writer thread or poll loop. If the write fails I throw. I don't handle short writes. A test should run a program like cat with input and check that out matches it, and check that nullptr still works.